Form-building helpers take identifiers as plain C strings: object names, bound field names, lookup key and display columns. They decode these as Latin-1, while captions, labels and tooltips next to them are decoded as UTF-8. The project should use one encoding for every narrow literal. A field or object name with a non-ASCII character, such as an accented Italian letter, should then come out the same as the captions do.

In TSpeseAgente::buildForm the edit, combo and date lambdas turn their const char* arguments into QString with QString::fromLatin1. The label lambda in the same function uses QString::fromUtf8. Our source files are probably saved as UTF-8. For plain ASCII names like the current field names the two decoders give the same result. A name holding a byte above 0x7F would come out as mojibake through fromLatin1, and then bind or setList would look for a column name that does not exist. The same mix appears in the invoice toolbar helpers, filterMark and lookup in the Veline window, the TOrdini header and row builders, and several small makeButton and radio helpers. Fixing only this file would leave the rule half applied, so I change all of those sites together.

I could wrap the names in QStringLiteral or switch the helper parameters to QString. That would mean changing every signature and call site. Swapping the decoder keeps the helpers' signatures and is a mechanical change. Behaviour for every existing all-ASCII name stays the same. A useful test builds a helper widget with a UTF-8 name containing an accented character, then checks that objectName() and the bound field equal the matching QString literal. A second test checks that ASCII names are unchanged.